A discovery scan is supposed to end at its timeout. If a responder keeps answering probes without pause, the scan on that interface runs past the deadline for as long as the answers keep coming. The scan should end at its timeout whatever the traffic.

In probeInterface, the loop that collects replies is an endless for loop. Each pass awaits the socket receive or the timer, whichever completes first, and the probe ends when the timer wins. The timer is armed with deadlineAfter(timeoutMs). When a datagram is already waiting, the receive completes first, so the expired timer never gets its turn. A responder that floods replies can therefore keep the loop going long after the deadline. I plan to compute the deadline once, use it to arm the timer, and have the loop also compare steady_clock::now() against it on each pass. The timer still ends the quiet case and the failed-receive case.

The test should flood answers for several seconds with a 300 ms timeout. It should expect exactly one device, an elapsed time of at least 300 ms, and well under the flood length. The responder helper probably needs a flood duration passed to the simulator for this.